The editor's camera list is set up differently from the camera window's list, and it behaves worse. It copies only the icon and grid size from the camera window. It lacks uniform item sizes and batched layout, so a card with a thousand items can stall the editor while the cells are laid out. The camera window's list, for its part, can still be edited by triggers that the editor's list already turns off. Both lists show the same camera items through one shared selection, so they should look and behave the same, and both should stay responsive on large cards.

Today the CameraWindow constructor configures imageBrowserView inline. It uses icon mode, adjust resize, static movement and extended selection. It sets uniform item sizes and batched layout with a batch size of 200, plus icon and grid sizes taken from CameraItemModel::ThumbnailEdge, no word wrap, middle eliding and spacing of 4. MetadataEditorView builds cameraBrowserView with its own shorter list. That list has NoEditTriggers, which the camera window lacks, but it has no uniform sizes, no batching and no spacing. The link code that wires the camera into the editor then copies iconSize and gridSize from the camera window's view. So the two lists have drifted apart. The editor's copy misses exactly the settings that keep a thousand-item card usable.

I want one static function on CameraWindow that configures any list of camera items. The constructor and the camera–editor link both call it. Making it static means the link can apply it to the editor's view without a CameraWindow instance. It also keeps the settings in one place, instead of copying individual properties across as the link does now. Copying more properties one by one would just move the drift elsewhere. NoEditTriggers goes into the shared setup, so the camera window also stops allowing item editing.

Other changes follow. MetadataEditorView keeps only the object name and notes that the camera link sets the view up. The link calls the setup before it sets the model and the shared selection model, and it drops the iconSize and gridSize copies. The header declares the function with a comment on why batching matters. A test should check that both views report the same view mode, uniform sizes, batched layout mode, batch size, icon and grid sizes, edit triggers and spacing. It should also check that they still share one selection model.